Cut in the main window's grid has no end-to-end check on a real X server. Cut should copy the selected cells to the clipboard and empty the value cells it copied, through their pages, while file-column cells keep their pages and rows outside the selection stay as they are. Undo should restore the values. Ctrl+X and Edit > Cut should behave the same way, and saving a cut page should leave its tags empty on disk. Without this check, Cut can quietly act like Copy, or take a row's page with it, and nothing would catch it.

The editing tests for the main window already cover Escape, Edit > Delete, the Undo and Redo item texts, pastes of any shape with their undo and redo, and the Project Area's folders. Cut is the gap. It is the one edit that both writes the clipboard and changes cells, so a regression in either half can hide behind the other. I want a test that drives it the way a user does, through keys sent with xdo, and then reads the grid, the clipboard, the undo list and the file on disk.

My setup follows the paste test. MakeSite(3) and WriteProject with "Description" and "Keywords" give a view with the file column and two value columns over three pages, and I assert that GetColCount is 3. I capture the starting state once with CopiedCells over all three rows. From that I derive what an emptied row looks like: its first cell followed by two empty tab-separated cells. So the file cell stays and the two values go blank.

The first half selects the file column and both value columns of rows 1 and 2 and presses ctrl+x. It checks three things. The clipboard rows must equal the first two original rows, because Cut must copy what it empties. The undo list must become non-empty, waited for with RunUntil and a 60000 limit because the work is driven through the event loop. And the grid must read as the first two rows emptied and the third unchanged. Including the file column in the selection is deliberate. It checks that Cut does not remove a row's page or blank the file name, only the values. Then ctrl+z must empty the undo list and bring the grid back to the original.

The test expects app->IsEdited() to be 2 after the cut, and 3 after the undo and after the save. The exact meaning of that count still needs a look before I rely on it. Whatever it counts, it has to move in step with which pages the cut touched.

The second half covers the menu path and persistence. I take row 3's page with GetRowPage, get its path with GetFullPath, and keep the file's contents before the cut. I select only the two value cells of that row and send alt+e then t for Edit > Cut. Here the clipboard should hold a single row of just those two values, built with RowOf from CellsOf. The grid should show row 3 emptied while rows 1 and 2 stay as they were after the undo. Then ctrl+t saves the edited files. I wait until IsEdited reads 3 and the file on disk has changed, and then check with TagContent that both DESCRIPTION and KEYWORDS are empty in the saved text. Printing the saved text on failure makes a wrong save easy to diagnose.

Beyond the test itself, the file's opening comment lists what the tests cover, so it should now mention Cut emptying what it copies. If Cut turns out not to blank the cells, or not to record an undo step, the fix belongs in the view's cut handling. It should probably reuse the same per-page edit and undo path that Delete and paste use, so that Undo and the saved state match.